The start menu's "Загрузить" button does nothing. A game saved to a file cannot be reopened, so saving is only half useful. Pressing it should let the player pick a saved game (*.mcs), starting in the saves folder. If the file cannot be read, the player should get an error that names the file and gives the reason. A good file should drop the player straight into the game window at the saved turn, as if play had never stopped.

In this file, RunNewGameFlow seats the players, settles vassals and relations, resets the autosave chain and ends the first turn. It then hides FormStartMenu, runs FormGame modally and shows the menu again. That last step is what a loaded game needs too, but it is buried at the end of the new-game path. I'll split it out as RunGameWindow, guarded only on FormStartMenu and FormGame. Then the start menu's load handler can call it after ReadSaveFile and ShowLoadedTurn, without copying the hide/exec/show sequence or going through new-game setup.

GenerateWorldAtOk lives here, but only the select-map dialog's OK handler uses it. It reads the starting conditions from the registry, seeds the random generator and generates the world. I'll move it into TFormSelectMap as a member so this file holds only the flow and the shared window runner. The select-map side also starts remembering the grid it built, probably so later code can tell whether a loaded game's map matches the loaded picture.

With loading, "has this game been saved" needs real tracking. A freshly generated game has nothing on disk, so the new-game path must call ForgetSavedGame. Otherwise a previously loaded or saved file would still count as this game's save when the player leaves. The load path calls NoteGameSaved instead. That needs save/SaveGame.h here. Tests should check that cancelling the file dialog changes nothing, that a bad file shows the error and leaves the menu up, and that a good file opens the game window and returns to the menu on close.